Every one-character requirement in a passphrase rule, such as "required: digit", is tracked in the count tables, and each tracked requirement multiplies the table's size. Often a requirement is met by nearly every draw anyway. A typical case is separators that are almost all digits. Tracking it then costs a lot and prunes almost nothing. Preparing such requests should stay cheap. It must not give up any guarantee: every accepted string must still be equally likely, the reported entropy must still be log2 of the number of accepted strings, and no rejected string may ever be produced.

Today `PassphraseEngine::Sample` draws one rank uniformly below the count, unranks it into tokens and spells them. That is correct only because the counts track every requirement, so every rank is an accepted string. `Classify` keys tokens by length, by each requirement's count and by run fields. Each requirement therefore adds to `needStates` and the strides, even when it almost never fails. I want to leave such requirements out of the tables and check each draw afterwards, drawing again when the check fails. Rejection from a uniform draw over a superset, conditioned on the accepted set, is still uniform over that set. So the property the existing test checks must keep holding unchanged.

One alternative is to keep tracking everything. That is simple but keeps the state blow-up that motivates this work. Another is to drop the requirement and accept the table's count as the reported entropy. That would be wrong, because `bits` must equal log2 of the accepted strings, and the test compares it to the brute-force enumeration. So preparation probably needs the exact number of accepted strings apart from the table count. The new totals header and the big-number helpers `MultiplyBy` and `DivideBy` suggest that is where it gets computed; I still need to look at that code.

Several other pieces move with this. The model records which requirements are checked (`checkedAfter`, one bit per requirement) and what each word and separator token meets (`wordMeets`, `separatorMeets`, built from per-token tallies). That lets `MeetsTheChecked` test a draw cheaply. The token-length measurement comes out of `Classify` so it can run on its own, probably before deciding what to track. `Log2` moves into the limbs header and returns -infinity for zero. Its two existing copies go, and the one in the counts code did not handle zero.

On edge cases, `Sample` clears the phrase before its retry loop. If the bytes run out partway through a retry, it returns false with an empty phrase, just as a single failed draw does now. With only two input bytes, more enumerated inputs will fail, so the test must still require that some draws finish. Combining a checked requirement with a length range matters, because the check must apply to the strings the ranges already allow. So does mixing a checked requirement with one that stays tracked, where the tables hold one and the check holds the other.

For the test, I'm turning the body of `CountsAndDrawsEveryStringAlike` into a helper so a second table of cases can reuse it. The `ASSERT_*` macros only work in functions returning void, and inside the `ForEveryInput` lambda they only return from the lambda anyway. So I switch to `EXPECT_*`, and I use `ADD_FAILURE` plus an early return when preparation fails. The helper returns `p.model->checkedAfter`, so the new test can require that the check path is actually taken and not silently tracked.

The first two new cases use `kFour` words with separators "-0123456789" (eleven separators, ten of them digits) and three lowercase words. One has no length range, one has "minlength: 7; maxlength: 10", and one uses words "ab" and "cd" in mixed case with "required: upper" beside the digit requirement. For each case the test pins down four things: every drawn string is in the brute-force set, every accepted string is drawn, each string is drawn exactly finished/size times, and `checkedAfter` is nonzero.